The dBase tests each build their own scratch directory under the system temp path, named from the process id via getpid. Each one fills tables with its own append/setText/post loop and reads files back with its own copy of the same helper. This DbfGroupSum test does all of that too, and it only removes its directory at the very end, so any failed assertion before that leaves files behind. The test should get a scratch directory that cleans itself up, fill its table through the same shared helpers the other tests use, and stop depending on the POSIX-only getpid.

Right now the group-sum test creates a directory named "zelto_sum_" plus the process id, creates DET.DBF with three fields, and opens it for writing. It then appends six rows from a tuple list, moves to record 6 and deletes it, so the sum can show that deleted rows do not count. It calls fs::remove_all only on the last line. Any thrown exception or fatal failure earlier skips that call and leaves the directory behind. The neighbouring test files have the same problems, each with its own getpid path and its own writeTable or bytesOf copy.

I'll use the shared scratch-directory helper, test_support::TempDir, which the other tests are moving to as well. It removes itself on destruction and needs no unistd.h. The table gets filled through test_support::WriteTable, which takes the field list and the rows as strings in field order. The positional order has to line up with ODDELENI, DILEC and PLOCHA. The empty DILEC in the row "2","","1" must still go through, because the expected "2/=1" depends on it.

The deletion stays where it is. I still open the table for writing, move to record 6 and delete it after WriteTable has closed the file. That keeps the check that the "9/a/100" row is left out of the sum. Since writing the `dir / "DET.DBF"` path needs `operator/` on the TempDir, I'll check that the helper provides it. The expected rows, in key order with 10/b summing to 1.75, stay the same, and so does the DbfError check for the missing field NEMA. Afterwards, nothing in this file should still need `<unistd.h>`.